When a zone sits far out in the layout, past position 2^53, adding its offset in 64-bit floats rounds the bin edges. They then land on the wrong positions, possibly outside the zone or overlapping a neighbour. Such zones, which lie behind very large gaps, need edges that fall on their own positions.

Today bin_zone computes every edge but the last as position_at(width * i + offset), with the offset converted to double. Positions up to 2^53 are exact in a double, so for most layouts this is fine. Once offset + length goes beyond 2^53, the sum loses low bits. The edges drift and can fall before the zone's start or past its end. I don't want to change the rounding for ordinary zones, because the documented rule that edge i is the integer part of offset + (length/bins)*i must place edges identically across builds. So I keep that path exactly as it is when add_counts(offset, length) ≤ 2^53. Past that bound, I set the float base to zero and add the offset back in integer arithmetic with add_counts, which also saturates at 2^64 - 1.

The last edge is still add_counts(offset, length), so it is unaffected. The header comment has to describe the new rule for far zones. Tests should pin down a zone right at the 2^53 boundary, which keeps the old formula. They should also cover one just beyond it whose edges are offset plus the integer step, and an offset near 2^64 where the saturation applies.